Self-play and match games currently take every position value straight from the network. We want an optional config setting, rollout_weight (w in [0, 1]), that blends each network value with the payoff of one random playout from that position. This hedges weak early networks with ground-truth-ish signal.

Today play and play_match hand the search either the queue-backed network or, in matches, a RolloutNetwork or UniformNetwork per seat. The value in each reply comes only from that source. There is no way to mix a network's value with a cheap rollout estimate. I want this as a wrapper around any Network rather than a change to the queue-backed class. A wrapper composes with whatever network a seat already uses. It also keeps the search untouched. Its infer calls the inner network first and passes a failure straight through. Then it runs random_playout from the position and replaces each player's value with (1 - w) * value + w * payoff. reject_reply and error_text forward to the inner network, so error reporting is unchanged.

Both entry points build the wrapper only when rollout_weight > 0. play_match keeps one optional per seat. The wrapper uses the same rng as the game, so seeded runs should stay reproducible, though extra draws shift the sequence. The wrapper holds references, so the inner network and rng must outlive it. The docstring needs the new attribute. Config parsing probably needs the field and a range check. Tests should pin down that w = 0 leaves values unchanged, that w = 1 yields the exact playout payoff, and that an inner failure returns false.